The command-line tool cannot report statistics. Users want a `statistika` verb that takes a list file and the usual filter options, and prints the statistics of the films that pass as JSON: a summary plus tables of genres, countries, directors, actors and years. Those tables have to come out in the same Czech order the program already uses. Names with equal counts should sort alphabetically by Czech rules, ignoring case, so that Č sorts after C. Today the fast Czech ordering can only sort a column of the film table, so it cannot order those lists of names.

Sorting a column by title or by Czech collation currently goes through `Klice_kolace`, a class in the anonymous namespace of this file. Its constructor takes the film rows, a `Sloupec` and a flag for titles. It reads `radky[r][s]` itself, passing the text through `Upravit_pro_razeni` when the flag is set. The rows are split in half at `pulka`, and each half is keyed on its own thread with an ICU `cs_CZ` collator at secondary strength. The keys of each half are written into one growing buffer with start offsets, so comparing two rows is a single `strcmp`. `Ceska_kolace`, the QCollator variant, also lives in that anonymous namespace.

The new statistics verb needs the same ordering for strings that are not a column of the table. Examples are genre names, country names and people collected from split cells, sorted by count with Czech order breaking ties. The class is already right for that job. What blocks reuse is that it is tied to `Radek_filmu` and `Sloupec`, and that neither it nor `Ceska_kolace` is visible outside this file.

I will take both out of the anonymous namespace. The class definition and `Ceska_kolace` go into the header, while the constructor, `Klicovat` and `Klic` stay defined here. The constructor becomes a count plus a `std::function<QString(size_t)>` that returns the text for index r. The column sorter then passes a lambda that keeps today's behaviour, including the title adjustment. I also considered two other shapes. A template constructor would drag the ICU headers into every includer. A `std::vector<QString>` input would force the column sort to copy every cell up front. A per-row `std::function` call is cheap next to `ucol_getSortKey`, so it costs nothing that matters. `Mensi` should take `size_t`, and the column sorter casts its int indices.

The main edge to remember is that the callback runs concurrently on two threads, each over its own half. It must therefore only read shared state. For the column lambda that holds, because it reads const rows, but statistics callers must respect the same rule. The second thread captures the `std::function` by reference, which is fine because `join` happens before the constructor returns. With zero or one item `pulka` is 0, so the first half is empty and the second thread keys everything. `Klic` then always picks `casti[1]`, which stays correct. ICU open errors are still not checked, as before.

Elsewhere, the CLI needs the verb wired in with help text and code to build the JSON. The open-and-filter steps that `filtr` repeats should become a shared helper so both verbs report bad arguments and unreadable files the same way.

Tests should pin down several things. Title and collation column sorting must stay unchanged. The `statistika` output should have the expected keys and summary lines. The tables should be ordered by count, and entries with equal counts should follow Czech order, with "Československo" before "Itálie" before "Velká Británie" and genres like "Drama", "Fantasy", "Hudební", "Komedie" in sequence. Both verbs should give the same exit codes and error messages for bad input.